The main window's five large icons are built by hand, each with its own command, picture size, placement and enlarge-on-hover mark. Every other picture command in the program goes through the shared builder. That builder cannot ask for the enlarge mark, so these icons cannot use it. The builder should accept the mark style, keeping the border as the default, so all picture commands are built the same way. The documented list of picture roles should also include "premier".

Today the shared builder takes its per-command differences from CommandLook: size in twips, picture size, caption and hint. Everything else is fixed for the common case, a border mark. Form1 needs 48-pixel pictures with PictureCommand::Mark::Enlarge. So it builds each PictureCommand itself, then calls setPicture, setMarkStyle and placeTwips, and this repeats what the builder does. The simplest fix is to add a mark member to CommandLook that defaults to Mark::Border. Existing callers keep their border, and Form1 can pass width, height, pictureSize and mark through designated initializers. I prefer this to a separate overload or an extra parameter because the struct already exists to hold exactly these departures from the common command. I also update the comment so it says the default command is marked by a border.

The builder's body has to apply look.mark through setMarkStyle, and I still need to check that it does. A test should confirm that a command built with the default look still shows the border mark. It should also confirm that one built with Enlarge behaves like the hand-built Image5 icons did, at their twip placement and 48-pixel picture. The picture() comment now lists "premier" among the roles. I need to check that the drawing code handles that role and does not fall back to a letter tile.